At startup, a missing standard stream is supposed to be reopened on the null device. On Windows, a process started without standard handles, such as a GUI-subsystem launch or a child given none, can slip past the check. Its writes then fail instead of being discarded. Missing streams should be detected reliably so that output quietly goes nowhere.

Today prepareStandardStreams asks the C runtime whether descriptors 0, 1 and 2 have an OS handle. It calls _get_osfhandle and reopens the stream on "NUL" only when the result is exactly -1. That test is narrower than the real question, which is whether the process was started with that standard handle at all. The runtime can probably report a stream as present without a usable handle behind it, for example with a placeholder value other than -1. In that case the check passes, nothing is reopened, and later writes fail. I want to ask Windows directly with GetStdHandle, using STD_INPUT_HANDLE, STD_OUTPUT_HANDLE and STD_ERROR_HANDLE, and treat both nullptr and INVALID_HANDLE_VALUE as missing. That means the include changes from io.h to windows.h. The table now pairs the handle identifier with the FILE* and mode instead of a descriptor number. The comment should say that the goal is writes going nowhere rather than failing.

The freopen result still goes unchecked, as it does now. A test should launch a child with no standard handles and confirm that writing to stdout and stderr does not set ferror. It should also confirm that a file opened afterwards does not end up behind those streams. A second test should start the child with real handles and confirm that they are left untouched.